The project reader still treats the XY boundary input and output cards, the mapping tables, ELEV_SERIES_FILE, ANALYZERS, CHAN_POINT_INPUT and ZV_INPUT as belonging to later subsystems, and the test insists on this. Some of these subsystems are now being brought in, so those cards should be read and acted on rather than stopping the run. The cards that remain unavailable, including LAKE_PUMP, must still stop the run with a clear message naming the card.

CardsOfLaterSubsystemsStopWithAClearMessage loops over card lines. For each one it calls reset_process_state, reads the card followed by "MANNING_N 0.02", and expects the run to stop with a message naming the card. Today the list includes ELEV_SERIES_FILE, every XYBDYINPUT_ and XYBDYOUTPUT_ card, MAPPING_TABLE and ST_MAPPING_TABLE, ANALYZERS, CHAN_POINT_INPUT and ZV_INPUT. With the XY point set-up and the channel network start now handled in their own set-up code, and the MAPPING_TABLE and ZV_FLUXES stubs dropped from the not-available file, the XY and mapping-table cards no longer stop the run, and CHAN_POINT_INPUT is read when channels are routed explicitly. These cards have to leave the stop list, or the test fails on a run that reads them correctly. ELEV_SERIES_FILE, ANALYZERS and ZV_INPUT probably follow the same path, but I still need to check how the reader handles each of them now.

The remaining entries stay in the list: the lake cards, OV_POINT_SOURCE, CHAN_PREISS, CHAN_MESH, INITIAL_DEPTH, CELL_HYDRO, DAILY_OUTPUT, SUPPRESS_PRINTING and XWINDOWS. I am also adding LAKE_PUMP, because it belongs with the lake cards and should stop with a clear message in the same way, not fail somewhere later.

I am keeping the test narrow. It should pin down that each listed card stops the run clearly whatever follows it on its line. The newly read cards need their own tests. Those tests should cover the errors the new set-up reports: an XY cell outside the grid, stream points without CHANNEL_INPUT, and output cards that disagree with each other.